The customer upkeep warnings are in English: the failures to fill name keys, to rewrite day counts, and the background job's error report. The rest of the application speaks Turkish, so these messages should be in Turkish too, matching what users and support staff see everywhere else.

In CustomerUpkeep::bringUpToDate, a failed store.refreshNameKeys() or store.updateDayCounts(today) each raises a qWarning with an English sentence. In the background work function, a non-empty error with m_stop unset is reported as "Customer upkeep: %s". The application is probably Turkish throughout, so these three messages are the odd ones out. I rewrite them as full Turkish sentences: "Ad anahtarları doldurulamadı.", "Gün sayıları yazılamadı." and "Müşteri bakımı yapılamadı: %s". The last one still appends the underlying error through qUtf8Printable, so the detail is kept.

The conditions around the warnings stay exactly as they are; only the text changes. Because the new strings contain non-ASCII letters, I need to check that qWarning's format string is read as UTF-8, that the source file is saved as UTF-8, and that any log filters or tests matching the old English text are updated.